The fuzz harness for the modules runs Qt on the offscreen platform, which prints a warning every time a window is raised or activated. Under fuzzing that floods stderr thousands of times a second and buries real problems. Keep only messages more serious than warnings.

Today the Harness constructor sets QT_QPA_PLATFORM to offscreen and creates the QApplication, leaving Qt's default message handler in place. The offscreen platform warns on every raise and activation, so a fuzzed input that opens and focuses windows repeatedly turns the log into noise. That costs time on output and hides the critical or fatal messages that would explain a crash. Setting Qt's logging rules could silence specific categories. But I don't know which categories these warnings use, and a blanket cut by severity is simpler for a harness.

I'll install a message handler before the QApplication is constructed, so nothing printed during startup slips through. It drops debug, info and warning messages and writes anything worse to stderr with file and line. The context file can be null in release builds, so I fall back to "?". Critical and fatal messages still print. Qt probably still aborts on fatal as it does with the default handler, but that needs a check. This needs a new cstdio include for fprintf.